When a distributed grid is repartitioned from scratch, the leaves move to a fresh partition even when the owners they already have are balanced and their cut is nearly as short. A typical case is a mesh file whose elements lie in order, so each process already holds a compact block. Migrating almost every leaf to save a handful of faces between processes costs far more than it gains. When the current owners already satisfy the balance cap and their cut is not much longer than the new partition's, they should stay as they are.

Today partition_leaves_parallel builds a fresh partition into unit_part whenever repairs_current_owners does not choose the repair path. It computes the ghost rows' parts with ghost_parts and then hands everything to enforce_cap and deliver_owners. The comparison with the current ownership goes only as far as keep_most_in_place, which renames parts so that most leaves stay put. It never asks whether the old ownership was good enough to keep outright. A file whose elements come in order is already split into contiguous, well-shaped blocks, and the partitioner can return something only a little better that still moves most leaves.

I want a check that runs after the fresh partition and its ghost parts are known, on the non-repair path only. The repair path already starts from the current owners, so there is nothing to compare there. The check needs two global quantities. The first is the cut of the current ownership, meaning faces whose neighbour row lies on another process. The second is the cut of the new partition, meaning faces whose neighbour row is in another part. It also needs to know whether the current owners respect the cap. If they do, and the old cut is at most a fixed factor longer than the new one, every leaf keeps g.leaf(i).owner and delivery is skipped. I'll make that factor a named constant, 1.25, next to kRepairWithin, because moving a part costs more than a few extra faces between processes.

The current-owner cut falls out of the row layout. A neighbour's owning process is the index found by upper_bound over units.first, minus one. The new cut needs the part of any row, own or ghost, and that lookup already exists as a lambda inside enforce_cap. Rather than copy it, I'll lift it to a free function, part_of_row, taking first, unit_part and ghost_part as arguments. faces_with in enforce_cap then calls it with those arguments, so enforce_cap behaves exactly as before. Both cuts go into one two-element vector and a single sum_over_processes call. Each face is counted from both sides in both totals, so the ratio still compares like with like. The balance side reuses max_over_processes on g.part.owned_leaves against cap, the same form keeps_current_owners uses with its own bound.

Some edge cases need care. On a non-distributed grid there are no current owners to compare, so the check returns false straight away. All processes must reach the same decision. Both reductions are global and every process evaluates the same comparison on the same sums, so that holds. If the fresh cut is zero, the test passes only when the current cut is also zero, which is right. The cap is the same one enforce_cap enforces, so a kept ownership never breaks the balance a migration would have guaranteed.

The weak spot is that the new cut is measured before enforce_cap moves anything. Enforce_cap can only lengthen the cut, so comparing against the shorter pre-cap figure makes keeping slightly less likely. That is the conservative direction. This path also assumes owner is already sized to n in partition_leaves_parallel, which I still need to confirm.

Tests should cover a few cases. Load a grid whose element order gives compact blocks per process, repartition without repair, and check that no leaf changes owner. Scramble the ownership so the cut is clearly worse and check that leaves do move. Take ownership that breaks the cap but has a good cut and check that it is still repartitioned. Also confirm that a serial grid behaves as it did before.